In the circuit selection window, Next only shows a note that the component calculation is not part of this version. With every stage's circuit chosen, Next should open the calculation window. Going back from the calculation to look at candidates, then returning, must not throw away the component values the user has already adjusted.

Today Next in TfmCirSel fills note_ with a fixed message and shows it, so the workflow ends at the selection. The main window now has a calculation page and ShowCalculation, so Next only has to call main_.ShowCalculation(). The existing test that expects the NextNote label must change. It should instead check that the pages now show CalculationWindow() and that designStep becomes 7.

The harder part is coming back. BackFromCalculation clears stepsStale, reopens the selection and calls ShowStage. ShowStage runs RateCandidates, and judging by the OpenCalculation comment, the calculation probably recomputes components afresh unless UseCapMemory is set. So merely browsing candidates could wipe the user's adjustments. In ShowStage I set s.useCapMemory when designStep is at least 7 and steps are not stale. Before the first calculation there is no memory, so the flag stays off. I put this in ShowStage rather than the back handler because the stage view is where candidates get rated. Whether reselecting a circuit correctly discards that stage's adjustments still needs a look.